With no project open, the main window still offers "Start", "Build", "Save", "Undo", "Redo" and "Dataset Report" as enabled. Clicking them does nothing and gives no message, so "Start" in particular looks broken. These commands should be disabled whenever no project is open and become available once one is opened. This should hold both before any run and after a project is closed. While a trainer runs, "Stop" must stay usable even without a project.

Today slot_ChangeCommandState ignores unknown states and turns the project model's command state into a local bStopped. That value alone decides what is enabled: the actions in LockedWhileRunning, the workspace, and "Stop". Whether a project is open never enters into it, so project commands stay live with nothing to act on. "Build" and "Dataset Report" are only local actions inside the actions class's constructor, so the window cannot even reach them. I need to expose pBuild and pDatasetReport there and add a NeedingProject list: Save, Undo, Redo, Build, Start, Dataset Report.

Enablement now depends on two inputs: the trainer state and whether a project is open. So I'll keep the last known trainer state in a member, m_bTrainerStopped, which starts true. It is updated only for the three known states, so an unknown state still leaves things as they were. A single UpdateCommands will apply both inputs. It runs from the command-state slot, from the model's signal_ChangeProject and signal_CloseProject, and once at the end of CreateActions. It should return early if the model, the actions or the workspace view do not exist yet. "Stop" still follows only the running state, so a run can be stopped without a project.

Tests should cover these cases: no project, opened, closed, and reopened. They should also cover running without a project, where "Stop" is enabled and the project commands stay off. The existing command-state rows must first open a project, and their expected sets change to match.